The status-writing test file does not match the project's current formatter output. One table entry overruns the line-length limit, and a brace-initialized stat declaration has a space before the braces. A format check would flag the file. Bring it into line without changing what the tests check.

In ThreeShapesWithSortedKeys, the "no request" case packs its name, the empty initializer and the long expected-string concatenation onto one line. That makes it longer than its neighbors, and the formatter wants it broken up. The "success" entry right below it already puts each field on its own line, so I will split "no request" the same way: name, empty braces, then the expected string. In ReplacesA0600FileWith0644AndNoLeftovers, `struct stat st {}` has a space before the braces. Newer clang-format versions drop that space for brace initialization, so it should read `struct stat st{}`.

Both edits are whitespace only. The strings, the kNothingInstalled concatenation and the 0644 mode assertion stay byte-for-byte the same, so no test behavior changes and no new test is needed. What matters is that the file passes the formatter cleanly. Other test files probably carry the same pattern, so I will run the formatter over them too rather than hand-editing.